The WAN address lookup runs its own HTTP code, apart from the shared client that the DDNS updates use. It follows redirects over both http and https, so a service asked over https can send the lookup on to a plain http page and have that page's answer taken as our address. An https lookup should never be followed to http. When that happens, the lookup should give N/A and a status line should say why, in the same wording the rest of the program uses. Redirects over plain http should still work. The lookup should also identify itself with the program's usual user agent.

Today the WAN address code drives curl directly. It has its own body sink capped at kMaxPageBytes, a one-time curl global init, a URL parser to get the host and port, and a mapping from CURLcode to ConnectionFailure classes. The header comment on FetchPage says it sends the agent "Orvex" and follows redirects over HTTP and HTTPS. Nothing stops an https request from being redirected to plain http. The DDNS side (SendUrlUpdate, SendDyndns2Update) is already moving onto SendHttp in platform/HttpClient.h, which has a five-redirect limit, a rule that https only goes to https, and shared failure sentences.

I could add a redirect-protocol restriction to the existing curl setup in the WAN code. That would leave two clients with two failure vocabularies and two agent strings. Instead I am routing FetchPage through SendHttp. The size cap and timeout carry over as request fields, and failures come out in the same phrasing the HttpClient tests already check. FetchPage's own doc then describes what SendHttp does: http:// when no scheme is written, at most 5 redirects, and https to https only.

In this test file, the two echo-page checks that expect "AGENT Orvex" need to expect whatever HttpUserAgent() returns, since the agent now comes from the shared client. That means including platform/HttpClient.h.

The new test must pin down both sides of the redirect rule. I generate a CA and a server certificate in the temp dir with TestCertificates. The lookup trusts the system store, so I point SSL_CERT_FILE at the test CA. I start two copies of http_server.py, one with --tls and both with --redirect to the echo page. Asking the https one must give "N/A". The echo page's log must stay empty, which proves the redirect was not followed rather than followed and then rejected. The last status must read exactly "P WAN address service https://<host:port>/ip.cgi: talking to <host:port> failed: it redirected to <echo url>, which a request over https does not follow". Asking the plain one must still end at the echo page and return "127.0.0.1".

There are a few edge cases. The redirect target the sentence quotes is page.Url(""), matching the adjusted HttpClient test case, so the expected text has to be built that way. The environment variable leaks into later tests if an assertion aborts before ::unsetenv runs. That is worth keeping in mind, but the ASSERTs come before setenv except Ready, so I accept it for now. Beyond this file, the WAN lookup's own failure classification is replaced by the shared one, so its other tests that check status wording still need a look.